The command-line option test checks its expectations in two separate tables. One table covers the log, sim, help and version flags. A second table covers the first unknown option reported for the warning. The unknown option is never checked for the main cases, for example for "-S" mixed in with valid flags. The second table's cases are never checked for their flags either. I want one table where every case states all five expected outcomes, so each argument list is fully pinned down and a failure shows every field together.

Right now the options test builds a `cases` table of argument vectors with expected `log`, `sim`, `help` and `version`. It compares each field with its own EXPECT_EQ and tags each with the argument count. A second loop over an `unknown` table checks only `o.unknown`, with a null pointer treated as the empty string. Neither table checks the other's fields. So the long junk-argument list is never checked for which string comes back as unknown. The "--sim"/"-q" cases are never checked for setting `sim` or `help` either. That is a gap in coverage, not a bug in `parseOptions` itself.

I'll merge the two tables. The struct gains a `std::string unknown` field, placed after `log` and `sim` and defaulted to "". `help` and `version` stay defaulted to false and come after it. That order keeps the short initializers like `{{"-s"}, false, false}` valid. Cases that need `help` or `version` now write "" for `unknown` before the flag.

The expected values of the former second table carry over. "--sim" sets `sim` through "-s" and reports "--sim" as unknown. "-l -h -s run" gives log, sim and help true, with "run" not counted as option-like. {"-q", "-s"} gives sim and nothing unknown, because "-q" in the program-name slot is ignored. Among the old main cases, "-S" appears twice and is the first option-like argument that is not an option. I read the parser as reporting the first such argument, so it is the expected unknown in both. Everything else keeps an empty unknown.

For the comparison, I'd rather not keep five separate EXPECT_EQs. I'll put the five values into a `std::make_tuple` on each side and compare the tuples in one EXPECT_EQ. On failure, gtest prints both tuples, so the whole outcome is visible at once. That needs `<tuple>` included. The null `o.unknown` is turned into an empty std::string first, so it compares equal to "". The argument-count message stays.

The test should pin down that every case gives exactly its five expected values. That includes the empty unknown, which should come back whenever nothing option-like is left unrecognised.